Running a job file prints no progress while stages run: the job session discards the per-stage progress that a single operation shows on the terminal or as JSON events. Job runs should report stage progress, each percent once per stage with rate and time left, tagged with the port name. Station operators can then follow long writes, and both paths stay consistent.

Today TCliSession implements the run-view callbacks itself. StageStarted resets LastPercentShown to -1 and forwards to StageProgress. StageProgress skips a repeated percent, fills a TProgress with the stage name from OperationInfo, the percent, bytes, total, KB/s and seconds left, and hands it to Output.Progress under PortChoice.Name. StageEnded calls Output.EndProgress. TJobSession inherits TNullView instead, so job runs show nothing. Copying the three overrides and the counter into TJobSession would work, but two copies would drift. I'll move them into a shared progress-view base that owns the output reference, the port name and the last-shown percent. Both sessions then inherit it privately in place of TNullView.

The base is built before the members, so its constructor must take output and port.Name straight from the constructor arguments, not from PortChoice or Output, which do not exist yet. I list it first in both initializer lists. The session's own LastPercentShown and the three declarations go away. The per-stage reset has to stay, so a new stage that starts again at an earlier percent is still shown. A test should run a job and check that progress appears for each port, in both terminal and JSON output, that no percent repeats within a stage, and that each stage's progress is closed when it ends. The single-operation output should stay as it is.